The usage text ends with a hard-coded pointer to the manual, "The manual: man orvane", so its closing line can drift from whatever other help output says. Its wording should come from one shared place. Separately, a failed write to standard output should always give an error message and exit status 1, but some C runtimes report the failure in a way the present check misses.

UsageText builds one long string literal whose last line is fixed as "The manual: man orvane\n". That wording probably also has to appear in other help output, so I want a single source for it. I'll declare HelpClosingLine in a small header, help_closing.h, and append std::string(HelpClosingLine()) to the usage text. Because the expression starts with a literal, the concatenation has to go through std::string. I still need to check that the shared line ends with a newline as the old one did, and that any test comparing usage text against the exact old wording is updated.

WriteCommandLineOutcome treats the write as failed only when fflush returns nonzero or fwrite writes short. Some runtimes report a failed flush only through the stream's error indicator, so I'll also check ferror(stdout) and keep the same message and exit code of 1. A test should confirm that the usage text ends with the shared closing line.